The resource converter can only find an #include beside the file that includes it. Builds that generate headers into a separate output folder, such as a version header, cannot point the converter at that folder, so scripts that include such headers fail with "cannot open include file". The converter should accept include folders on its command line, repeatable and searched in the order given after the including file's own folder, much as windres -I works. Existing invocations and scripts must behave exactly as before, and built-in system header names must still be skipped when found nowhere.

Right now Preprocessor::Include pulls the quoted or angled name out of the directive, joins it to `dir` (the including file's folder), and opens that single path. If the open fails it checks kSystemHeaders against the lowercased name and quietly returns on a match. Otherwise it throws an RcError saying it cannot open the include file. No other place is tried, so a header that lives in the build's output folder can never be reached.

My plan is to keep the first lookup where it is and then walk an ordered list of include folders, stopping at the first one that opens. I reuse the same ifstream: after each failed attempt I clear its state and reopen it on the next path. I also make `path` non-const so that it holds the path that actually opened, because the code after the open probably records it in `files` for the depfile and hands it to the nested Run. That needs a look to confirm it reads `path` and not something rebuilt from `dir`. The system-header fallback and the error now apply only once every folder has failed. So a real windows.h in an include folder would now be read instead of skipped. That matches what a real preprocessor does, and I accept it.

The list needs a way in. I could put it into DefineTable or Evaluator, but it is neither a define nor part of evaluation. The Preprocessor already holds references to its collaborators, so I add a const reference to a vector of strings there. Preprocess, ParseResourceText and ParseResourceFile each get a matching parameter, and the public ones default to empty so existing callers keep compiling. The converter's main reads leading "-I DIR" pairs before the positional arguments. It also rejects a script argument that starts with a dash, so an option left in the script's place is caught. Nested includes reach the same list through the member, and the first lookup for them is still their own folder.

Tests should cover the following. A header found only in an include folder is read, and it appears in `files`. A header beside the includer wins over one of the same name in an include folder. Two folders are searched in order. A missing non-system name still fails with the same message. rcconv given "-I" with no value prints usage.